Whenever a piece of the room is drawn off screen in device pixels and then copied to the window (the room background's cached picture, the device-pixel cache, and items that fill Qt's own cache), the result should match drawing straight onto the window. Today each place sets up its offscreen painter by hand and copies only the render hints. Anything drawn there that depends on the window painter's font comes out in a default font instead, and the three copies of the setup can drift apart. Make offscreen drawing carry the same hints and font everywhere, with one shared setup.

In ThemeBackgroundView::paint, when the cached picture is stale, the code makes an RGB32 QImage the size of the device pixels. Inside drawOnPaintingHelper it opens a QPainter on that image, sets the render hints, and sets the transform to the device transform shifted by the pixels' top-left corner, then calls paintRoom. DevicePixelsCache::paint builds its painter the same way, copying the hints and using toPixels(). paintFillsWhole seems to repeat the pattern as well. None of them passes the caller's font, so text drawn offscreen takes the QPainter default rather than what the window painter holds. They also each repeat the 8192-pixel size limit check on the reached rectangle.

I will add one shared function beside drawOnPaintingHelper, declared in the header. It takes the target image, the device pixel where the image's top-left corner sits, the whole device transform, and a painter to copy from. It reads that painter's hints and font on the calling thread, then draws on the helper. A small pixelsReached function will hold the rectangle-plus-one-pixel rule and return an empty rect above 8192 pixels, so startPicture and paintFillsWhole can test only isEmpty(). For the background, paintRoom becomes const and drops its alias pointer. It will run on the painting helper, so it should only read state, and const states that. The transform I pass for DevicePixelsCache has to equal what toPixels() gave before. It probably does, since toPixels() is built from the device and m_origin, but I need to confirm that.

The font is read before the helper runs, so the window painter is never touched off its thread. The view's own cache key still compares hints. A font change alone would not redraw the cached background, though paintRoom probably draws no text on the image path. Tests should check three things. A cached picture must come out pixel for pixel the same as drawing directly. A font set on the outer painter must appear in the offscreen result. Areas past the 8192 limit must still fall back to direct drawing.